The standard demo data seeds a table coded "A0012", which is five characters long. The handhelds' table lists carry desk codes of at most four characters, so ordinary tests and demos use a desk the handhelds cannot show. The default demo should use four-character desk codes only. The tests that deliberately check five-character desk handling should still be able to get such a desk when they ask for it.

The seeding of rooms puts "A0012" next to "A001" to exercise a table number that begins with another's. It does not fit the handhelds' four-character lists. The base-tables export already leaves it out, with a comment saying so. I am renaming the default desk to "A012", keeping its name "大厅12号". Most tests in this order-dishes file, such as RefusesAndWritesNothing, only need some second hall table, so they should open "A012". The same rename is probably needed in the open-table, bill-query and handheld road tests.

Dropping the wide desk entirely would lose coverage. BooksAFiveCharacterDeskOnItsOwnBill and ADeskIsReadAtItsFullWidth depend on a five-character desk getting its own bill, separate from "A001". So I am moving the per-table insert into a shared helper and exposing a function in the demo data that adds "A0012" on demand. These tests call it through a connection from f_->Open() before opening the table. The base-tables export test should then see seven rows in the "包房名称表" file: "A012" at index 3 and "B001" moving to index 4, with "A0012" still left out.